Several test files each work out the source tree root on their own from DRAVOLINT_SOURCE_DIR, and several also carry their own helper that reads a whole file into a string. The copies have drifted. One falls back to "." silently, one reports a test failure when the variable is missing, and one skips the test. The module-table test in this file has its own source_dir and read_all. I want one shared way for tests to find and read files in the source tree, so these tests behave the same way and there is a single place to change.

Right now this test file defines its own source_dir(). It reads DRAVOLINT_SOURCE_DIR and falls back to fs::path(".") when the variable is unset. It also has a read_all() that streams an ifstream into a stringstream. module_table() uses both to read cmake/modules.cmake. The include-scanning tests (EveryIncludeOfAModuleIsAllowedByTheTable, EveryArrowIsUsedByAnInclude, OnlyTheJournalSeesSqlite) call read_all on every .h and .cpp file they walk. Other test files hold near copies of the same code. The xref fixture helper's copy returns a std::string and calls ADD_FAILURE when the variable is missing. The packaged-configuration test skips instead. So the same missing variable means three different things depending on which file you are in.

The fix is to put these helpers in the shared test support area next to temp_dir.h. A support/source_tree.h header would expose source_dir(), source_path() and read_source_file() in dravolint::testing. read_file already lives in that namespace, since the shell test calls dravolint::testing::read_file today, so I probably don't need a second reader. I could keep the local helpers and only fix their fallbacks, but that leaves the copies free to drift again. In this file, using-declarations for read_file and source_dir keep the call sites short. The code uses `source_dir() / "..."` and fs::relative against `source_dir() / "src"`, so the shared source_dir() has to return something that works with operator/. Most likely that is an fs::path, not the std::string the xref helper returned. The xref helper then needs to switch to source_path() for its fixture and standin paths.

The edge case that matters is an unset variable. Whichever policy the shared helper picks (fail, skip or fall back), it now applies to every test that uses it. I should check that the shell test still behaves sensibly, since it used to GTEST_SKIP. I should also check that nothing depended on the silent "." fallback. read_file's behaviour on a missing file needs a look too: read_all returned an empty string, and the include scans would quietly see no lines if the shared reader fails differently.

The existing tests are the check. After the switch, the module-table, path-argument, sqlite-isolation and packaged-configuration tests should still find and read their files under ctest. The guard in PathArguments, which asserts scan_folder/path was found, confirms the sources really were read and not silently empty.